The frame-counting helpers that tell how many frames of a block fit before a position limit, going forwards or backwards by a step, do a 64-bit division on every call. They run on the mixing path, and usually every capped frame fits anyway. The wanted outcome is to skip the division in that common case. Results must stay exactly the same for all inputs, including very large strides and caps.

Today frames_below takes the second position from next_position and returns 1 if it is already at or past the limit. It returns cap when the stride is zero, and otherwise returns min(cap, 2 + (limit - 1 - second) / stride). frames_above mirrors this going downwards. Frame k (for k ≥ 1) lies at second + (k − 1) × stride, so frame cap − 1 lies at second + (cap − 2) × stride. If that one position is still below the limit, the answer is cap, and one multiply settles it. frames_above uses the same test with the comparison reversed against the limit.

The multiply must not overflow. I only take the shortcut when the stride is under a 2^52 bound and cap is at most block_frames, the 1,024 frames of a block. That keeps the product inside 63 bits. Anything outside those bounds falls through to the existing division. Small caps still agree: with cap of 1 the shortcut returns 1, as the min would. A test should compare both helpers against the plain division formula over random and edge inputs. It should cover the last frame landing exactly at the limit and one position away, strides just below and at 2^52, cap above block_frames, odd steps, and negative steps for frames_above.